When a report base gets damaged while the workstation is running, writing the next row to it raises an error. Polling then stops, or the error goes unnoticed. What we want is this: a base that can no longer be opened as a report base of its bus is rebuilt the same way it is at start-up, and the events log records what happened and why. If the file itself is sound, the row is lost and polling carries on. A broken file on disk must never halt polling.

Today ReportBases only deals with a base inside Prepare, through prepareOne. There it creates a missing file, checks an existing one with CheckReportTable, and calls RebuildReportTable when the check fails. Once the program is running, nothing looks at a base again. A row write that throws from a bus Refresh or SetActive goes straight up through the polling code. I want a repair entry point on ReportBases that the polling core can call when a write fails. It takes the table and the error text and returns a small result: whether the base was rebuilt, a message naming the file and what was done, and a comment giving the reason. Repair itself must never throw. Rebuilding needs the same bus, capacity and model the table was prepared with, and callers should not have to supply these again. So prepareOne records a layout per table pointer in a map, and Repair looks it up there. If a table was never prepared, Repair just closes it and returns without a message.

Repair closes the table and swallows any error from closing. If the check passes, the base is sound: I report only that the row was not written and leave the file alone. If the check fails, I rebuild. If the rebuild throws, I report the base as damaged, with the database error as the comment. The comment is cut down with ShortReason to the file's own name, because log comments are limited to 80 characters. Tests should cover three cases: a base corrupted after Prepare comes back with Rebuilt set, a sound base is left untouched, and a table that was never prepared gives a result with no message. The polling core's reporting wrapper probably also needs a test that a failure which keeps recurring is logged only once.